The single-instance test checks the socket and its folder through a small local helper around lstat that returns a raw mode number, or 0 when the call fails. When such a check fails, the output is a bare integer that is hard to read. The checks should instead report the file type and permissions readably, in the same style as the settings-file test, so that a failure says plainly what was found.

Today the test's Mode helper calls lstat and returns st_mode, or 0 on failure. The socket check masks it with S_IFMT | 077 and expects exactly S_IFSOCK. The folder check masks with 0777 and expects 0700. When either fails, gtest prints two integers. A missing path shows up as 0, which reads like a real mode rather than "not there". I want std::filesystem::status instead. For the socket I compare a pair of its type and its permissions masked with perms(077) against file_type::socket and perms::none. One EXPECT then covers both facts, and a failure shows which half is wrong. The window-process test now checks fs::status(...).type() the same way, so the two stay consistent, and the helper can go.

There are edge cases to keep in mind. status follows symlinks where lstat did not, so the socket and the folder are now judged by what they point to. The folder check compares the full permissions() to perms(0700) with no 0777 mask. Setuid, setgid or sticky bits on the folder would now fail the check, which makes it stricter. A missing path gives not_found and perms::unknown, so it still fails, just more clearly. sys/stat.h is probably still needed for chmod, and QFile for encodeName. I still need to make sure <filesystem> and <utility> are included at the top of the file.